When the service downloads a web picture and memory runs out while the reply body is still arriving, the allocation fails inside the HTTP client's transfer callback. That failure must not take down the whole service. Only that one fetch should end. It should be logged with the URL and the cause, and the paragraph should keep its original link. The service should keep answering requests. We need a test of the real service that proves this, because a crash here would drop every other client's work over a single oversized picture.

The bounded-input tests for the real service already cover replies that never end and bodies that inflate past the bound. In both cases the fetch fails cleanly and the service keeps answering. One path is still untested: the body buffer fails to grow because the process is out of memory, not because a size bound was hit. That `std::bad_alloc` is thrown from inside the callback the HTTP client calls for each chunk. If nothing between the callback and the client's C-level loop catches it, the exception unwinds through code that cannot handle it, and the process dies. I want a test that pins the wanted behaviour. The fetch's error handling should report "a transfer callback failed: std::bad_alloc", and the rest of the service should carry on. The callback itself probably still needs a look to make sure it catches the exception and turns it into a transfer error.

To get a real allocation failure I put an address-space limit on the service process with `prlimit` and `RLIMIT_AS`. The limit has to sit above what the service already maps, or the service falls over for unrelated reasons. So I first run a small download, which starts the service's threads and their stacks. Then I read `VmSize` from `/proc/<pid>/status` and add 48 MiB of headroom. The big picture is a PNG of 100 MiB of zeros, served so it is about 100 KiB on the wire but 100 MiB once inflated. Growing toward that size must overrun the headroom. Lowering the limit from outside is better than adding a test-only allocation hook to the service. It exercises the real allocator and the real client.

AddressSanitizer's allocator reserves huge address ranges and ignores the limit. Under ASan the test would either fail at startup or never hit the condition. So I detect ASan through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and skip the test there. If `VmSize` cannot be read, `mapped_bytes` returns 0, and I assert it is positive rather than set a nonsense limit.

The test pins down four things. `saveOne` still answers 200. The service process is still running and `POST /` answers 200. The paragraph's markdown still holds the original web link, so nothing was rewritten. The `api_base.log` line names the URL and the exact `bad_alloc` cause. Checking the log text proves the failure went through the callback's error path, not some other early rejection.

Elsewhere, picture fixtures across the tests switch from plain strings to `stub::png(...)` from a shared picture-bytes helper. This test relies on that too, both for the small picture and to build the inflating one. The service probably now checks that downloaded and stored bytes really are PNG data, so bare text bodies would no longer pass as pictures. The existing notebook and PicGo tests and the PicGo benchmark need the same change so their expectations still hold.